Every unattended rerun of the installer downloads each package whole, even when nothing has changed. A rerun should ask the file host only for packages that changed since the last run. It should still fetch a package whole when the file on disk is no longer the one that run placed.

Today the settings key holds what the service's programs read, plus driver install state (kDriverInstall with pending and failed). Nothing remembers which package file a run placed or what the file host called it. So the next run cannot send a conditional request and fetches everything again. I will give each placed package its own subkey under the settings key, named by its file name. The subkey holds the ETag and Last-Modified the host gave, each empty when absent, and the SHA-256 of the placed file as 64 hex digits. Keeping these apart from the service's values keeps those values clean.

The digest matters because a file can change on disk, or a run can be cut off after placing a file. The digest is written last, and the old record should probably go before a new file is placed. Then a later run asks conditionally only when the file's hash still matches the record. The test should pin down several things. The first run sends no conditions and records the etag and digest. A later run sends If-None-Match for unchanged files and keeps them on a 304. A file altered on disk is asked for without condition and comes back whole.